The CANopen CLI test suite also checks the `record --pipe` command: it writes 1000 candump lines and expects "Gespeichert: 1000". Recording is not a CANopen feature, and the check passes `/dev/null` as an argument, which ties it to Unix-like systems. The CANopen suite should cover only the CANopen commands (heartbeat nodes, simulation, bridge), and the recording check should be taken out of it.

Right now TestCliCanopen has a `recordFromPipe` slot next to the CANopen cases. It builds `candump.log` in `m_dir` with 1000 frames on IDs 0x100 to 0x10F, each with a timestamp in the candump style. It then runs `record --pipe <log> /dev/null --seconds 30 --out aufnahme.trc` through `runCli`, checks for exit code 0, and looks for "Gespeichert: 1000" in the output. That tests the recorder, not CANopen. It also relies on `/dev/null` being present and on a 30-second recording window, so it could behave differently by platform and could be slow. The simplest fix is to delete the slot and its declaration under `private slots`. Skipping it or hiding it behind a platform check would leave recording logic sitting in the wrong suite.

Nothing else in this file depends on it. `m_dir`, `runCli` and `CliRun` stay in use by the other three tests, and `QTEST_GUILESS_MAIN` does not change. The closing brace of `bridgeAnswersTypedRequests` must stay intact when the following function goes. It still needs a look whether recording through a pipe is covered somewhere else, for example in a recorder-specific test. If it is not, that coverage is lost. The remaining CANopen tests should run as before.